The benchmark's check for clicking a column title while the grid reads its list counts how many times the model lays out its rows. It accepts at most two. That count does not measure what the user feels. The benchmark should instead judge whether a title click slows the whole reading compared with reading without the click.

ReadThroughEventLoop connects to the grid model's layoutChanged signal and counts each emission in ListReading::sorts. It disconnects that connection before returning. The bench keeps the maximum of these counts in sorts_, and main requires sorts_ <= 2. That ties the target to one way of sorting: sort the rows read so far, then sort the whole list once at the end. A grid that places each step's new rows into position probably emits layoutChanged differently, so the count can fail a fast grid or pass a slow one.

I'll judge by time instead. The bench already records reading.ms per measure. I'll compare the median of m[7] (whole list, title clicked) against m[2] (whole list, no click) and allow up to 1.25 times. The comment should note that re-sorting at every step took three times as long. With nothing left to read the count, I'm removing the sorts field and its comment in the header, the sorts_ member and its update in the bench, and the connection and disconnection in ReadThroughEventLoop.